Converting UTF-8 into the single-byte charsets is slower than it should be: every non-ASCII character goes through a full UTF-8 decode and then a lookup in the single-byte table. I want a faster lookup, and a check that it maps each BMP character exactly as the current lookup does.

Today `Utf8ToSingleByte::Convert` decodes each non-ASCII character with `DecodeUtf8`. It then calls `SingleByteLookup`, which returns a byte or -1 for characters the charset lacks. I am adding a page-indexed lookup, `SingleBytePageLookup`, which returns an unsigned value where 0 means "no mapping". I am also decoding two-byte sequences inline. I am keeping the pair lookup rather than replacing it. That gives the new table a reference to be checked against.

The test walks every table in `kSingleByteTables` and every code point from 0 to 0xFFFF. For each one it requires the page result to equal the pair result, with -1 translated to 0. Values above 0xFFFF are not covered, since the converter never looks them up. When the pair lookup finds a byte, the test also checks that `t.bytes[byte - t.start]` maps back to the same code point. That pins down that the reverse table agrees with the forward one. `SCOPED_TRACE` on the charset name and a hex dump of the code point make any failure easy to locate.